In the local dependence window, sorting the pairs list and then using the list's popup menu gives two different orders. Copy gives the rows as they are shown. Save as CSV still writes the pairs in record order, whatever the sort. Someone who sorts by X² or by simulated p-value to find the worst pairs expects the saved file to match the list they are looking at. Both Copy and Save as CSV should give the pairs in the order shown. Each simulated p-value must stay on its own pair, and the full CSV columns must be kept.

Today the pairs dialog hands the popup menu a CSV made by FormatPairsCsv over the whole LocalDependence. That function walks dependence.pairs from the first record to the last. Copy is built from the table's own TableText, which follows the list's current sort. So the two disagree as soon as a column heading has been clicked. The existing test for this dialog even bakes in the record order: after sorting by X², it expects the saved file to equal FormatPairsCsv(wanted) with no order at all.

The sort order already exists. StatisticsTable keeps m_order, the record behind each row, and RecordAt reads one entry of it. I will expose the whole vector as Order() and let WritePairsCsv and FormatPairsCsv take an optional pointer to an order vector. When one is given, the loop runs over the rows and picks record k = order[row]. Otherwise it runs over the records as before, so the command-line and report callers keep their output. The code suggests another route: copy the LocalDependence with its pairs rearranged and build a matching rearranged simulated vector, which is what the test does to compute its expectation. In the dialog that would copy every pair on each save, and the table is meant to cope with very large record counts. Passing indices costs nothing and cannot separate a pair from its p-value.

That separation is the edge case to watch. The simulated p-values are indexed by record, not by row, so inside the loop they must be read with k, the same index that selects the pair. Pairs never answered together still write empty figures, and that lookup also goes through p, so it follows along. The header stays the same, and so do the optional columns for answers missing and for names. The item fit dialog has the same popup and the same problem, so its CSV should follow the shown order in the same way. The StatisticsTable comments should also say that both menu entries use the order shown.

In the existing test I change the expectation to the order actually on screen. I read the first and second item of every list row with GetItemText and turn each pair into its record with PairPosition for 20 items, which is probably the existing helper for that mapping. Then I compare the saved file with FormatPairsCsv(wanted, nullptr, &shown). This checks that the dialog passes its real order, not merely some order.

A new test uses the four-item fixture, which has six pairs, together with a stubbed simulation that returns distinct p-values by pair. First it sorts by X² twice to get largest first. Copy and Save should then both give the pairs 3 4, 1 3, 2 3, 1 2, 2 4, 1 4. The saved text must equal the CSV of the pairs reordered as records 5, 1, 3, 0, 4, 2. A small helper pulls "first second" out of each line below the header, for tab and for comma separators, so that a mismatch shows the order and not a wall of text.

Next the test runs the simulation, confirms its dialog, and sorts by simulated p largest first. Copy should then list 3 4 down to 1 2. The saved file must equal a reordered CSV whose p_mc column has also been reordered by the same records. That is the check that each simulated p-value still travels with its pair after a sort.